Passwords stored with an older, weaker hash keep that hash indefinitely, because nothing updates a stored hash once it exists. When a user logs in successfully and their stored hash uses fewer rounds than new hashes get, it should be rehashed at the current strength, so existing accounts gradually catch up without a forced password reset.

Today logIn calls checkLogin, which finds the user ignoring letter case, refuses a disabled one and compares the password. On success it marks the user online under the typed name and sets IsSuperUser. Any stored hash is left exactly as it was. So when the number of rounds used for new hashes goes up, old accounts stay at the old count. The only moment we hold the plaintext password and know it is correct is a successful login, so that is the natural place to rehash. I am putting this in logIn, not checkLogin, because checkLogin is documented purely as a check and may be called where writing to the database is unwanted.

The rehash should happen only when the check result is Ok and the stored round count is below the current one. A hash with an equal or higher count stays untouched, so repeated logins cause no extra writes. I still need to look at how the round count is read from a stored hash, and what logIn should do if the stored value has a form I cannot parse. Tests should cover several cases: a login with a low-round hash stores a new hash, and that new hash still verifies. A current-round hash is not rewritten. A wrong password or a disabled user leaves the hash alone. The header comment on logIn needs updating to say this.